On Linux, a run with the thread pool sized to the processors the process may use loses time at the start of each batch of work. Workers are created and woken from the calling thread, and the kernel often puts a woken worker on the caller's own processor. That worker then sits behind the caller for milliseconds while another processor stays idle, and the caller works ahead of its workers alone. When there is one thread per usable processor, each thread should actually run on a processor of its own from the first slot. Windows behaviour should stay as it is.

Right now PoolBegin takes the lock, stores Work and Context, starts detached workers up to threads - 1 and returns at once. Worker runs no setup before its wait loop. On Linux a new thread starts on its creator's processor, and a woken thread often lands on the waker's processor. So the workers queue behind the submitting thread while other processors stay idle, and the caller gets through slots alone for milliseconds. The fix cannot live in the queue logic; it is about placement.

When the pool has exactly one thread per processor in the process's affinity set, I want to pin thread 0 (the caller) to the processor it already runs on. Worker i then takes the i-th processor of the set after that one. That placement belongs in the os cpu layer: a function taking an index and a thread count that binds only when the count equals the set size, returns whether it bound, and is a no-op on Windows and on non-Linux POSIX. Thread 0 has to record the set before narrowing its own affinity, because threads created afterwards inherit the single processor. For that reason the pool binds the caller before spawning any worker, only on the first start (Workers == 0, threads > 1), and remembers the count it bound for. A larger or smaller pool is left to the scheduler.

Binding alone doesn't stop the caller from racing ahead of workers that haven't been scheduled yet. So each worker binds itself, bumps a started counter under the lock and notifies, and PoolBegin waits once until every worker has started. That means PoolBegin needs a unique_lock. The Linux test should check several things: a group larger than the processor count binds nothing; indices 0 and 1 of a full-size group each end up on a single, different processor; a single-processor machine binds nothing; and the test's own thread keeps its full set, which is why binding happens on throwaway threads.